Pocket cutting in AUTO and MANUAL modes leaves material uncut. Between two adjacent scan lines the zigzag runs along one side of the boundary and leaves the other side alone. That is fine while the side it leaves stays close to the lines. It is not fine when that side has a spike or horn between two lines, or a bulge below the first line or above the last: part of the area there is never cut. Several generated-shape seeds are skipped today as known faults for this reason. The tool path should cut such sides too, so those seeds pass and are no longer skipped.

Today `link` chains the scan lines and the boundary pieces into zigzag runs, jumping between runs where it has room. Afterwards it hands `missed_rings` whatever no line reaches and cuts each such ring as its own run: it jumps to the start of the first piece, then turns each later piece to start where the one before ended. That only catches closed rings no line touches. A boundary piece the zigzag simply skips is never looked at. Between two lines the path rides one side and leaves the other. A spike out on the left-behind side sits between lines that are both cut, so it forms no ring of its own, and nothing sweeps it.

My fix is to look at every usable boundary piece outside the path, meaning a line or arc. A candidate lies below `end_boundary` and outside the range of scan lines. I sample each one with `points_along` at a spacing of `dist / 4` and ask whether any sample is farther than three quarters of `dist` from every cut already in the path. The cuts are every path piece except style-2 lines, which I take to be jump moves that remove nothing. A `BoxGrid` over the cuts' boxes, with `distance_to`, keeps that search local. Three quarters of `dist` is a judgment call. A side within reach of the neighbouring lines is covered by their sweep, and one beyond it is not.

Cutting only the offending piece would leave odd little fragments. Instead I grow a chain forward from its end and back from its start through other unused candidates that meet it within the chain gap, with a floor of 1e-4. Growth stops where a cut ends at that point, and also at a branch, where more than one piece goes on. Each chain then runs from where the zigzag left the boundary to where it rejoins it. A `taken` set keeps pieces from landing in two chains. If `dist` is not positive or not finite I return nothing, which keeps degenerate calls harmless.

To cut the chains I turn the body of the ring loop into a lambda, `cut_along`, and use it for both rings and chains. For an open chain the start must be the free end. If the first piece's start meets the second piece and its end does not, I swap the ends before jumping. For a closed ring the old behaviour holds: the end joins the next piece, so nothing is swapped. Arcs need angle normalisation before sampling, so I use `PCRTANG` and walk the sweep times the radius. Both sample counts are clamped to between 1 and 1000 steps.

`link` needs `dist`, so its signature gains a parameter, and `cut_path` passes its own `dist` through. The existing link tests have to pass a spacing too. With 10 in the rectangle tests the sides stay within reach and nothing new should appear. The skip lists of known-bad seeds for AUTO and MANUAL can probably be emptied. The MANUAL exemption for "left uncut" star points can go as well, though I should confirm those star points are really this same fault.

A new test should pin this down. Take a 100 by 40 rectangle with lines every 10 and a spike out to x 130 between the lines at 15 and 25, on the side the zigzag does not use. It should give one run over every line, then exactly one jump to an end of the spike's side and along it, so one extra record. The existing rectangle test checks the opposite: a side within reach adds no jump.